A compiled Fenlo model has no short, readable description of itself. The compiled circuit already has a one-line description in its repr: semiring, value size, leaves, nodes and targets. The compiled model should get a similar one-liner covering its semiring, value size, number of sources, its target topics and its leaf count. That would let users and logs see at a glance what was compiled.

CompiledFenlo<S> exposes leaf_names, leaf_values and leaf_frequencies. Nothing describes the model as a whole. The circuit's one-line description is currently built inline in the Python repr code, and that code has its own ad hoc counting and quoting helpers. Since ReactiveCircuit is getting a summary() const on top of shared count_text and quoted_list helpers from common/text.hpp, I'll give CompiledFenlo a matching summary() const. That keeps the wording consistent, e.g. "3 sources" and "1 leaf", with up to five quoted names followed by an ellipsis. I'll reuse those helpers rather than copying the repr's lambda a second time.

The summary begins with S::name and value_size, then lists these counts in order:
- sources: model.sources plus model.categorical_sources, so both kinds are counted
- targets: with the topics taken from model.targets in declaration order. Unlike the circuit summary they are not sorted, which I think reads more naturally for a model.
- leaves: read through manager.circuit->with, because the circuit sits behind that accessor and probably needs synchronised access.

The parenthesised list is left out when there are no targets. I also have to add the explicit instantiation to the per-semiring macro, or the method won't link for every semiring.

Tests should check the exact text for these cases:
- a single source or leaf, to confirm the singular form
- zero targets, where no parentheses appear
- more than five targets, where the list is cut off with the ellipsis
- categorical sources, to confirm they are included in the source count